The shared state that every part of the application reads and writes still lives in a type called ZN8P_INC, and its header is base/ZN8P_INC.h. The name is unclear and says nothing about what the object holds: the link state, monitor values, setting values, unit configuration and the current edit limits for one session with a controller. New readers cannot tell what it is. Give it a descriptive name that matches its role, and use that name consistently in the production code and the tests. Behaviour should not change.

Today the settings-range logic and its tests build and pass around a ZN8P_INC object, by convention named inc. The tests fill in settings through setting(code). They set online, monitorValues[7] and [8], unitConfig.heaterBreak, editOneDecimal and itemCode, then call SettingRanges::SetEntryRange or InputRangeLimits and read back editMin, editMax and editOneDecimal. The object is simply the per-session state that everything shares. Neither the type name nor the variable name says so.

The fix is a pure rename. The type becomes SessionState with header base/SessionState.h, and instances everywhere become shared. I considered keeping a typedef from the old name, or only renaming local variables. A typedef would leave two names for one thing and invite new code to use the old one. Renaming variables alone would not fix the header or type name that readers trip over first. Renaming variables together with the type also keeps the code readable: "shared.editMin" reads as state shared across the session, while "inc" carried no meaning.

Everything that includes the old header or names the type has to move with it. That covers SettingRanges itself (setLimits, setNumericLimits and the helpers it calls, such as AlarmValueLimits, isRated50A and InputRangeLimits), the main display model tests with their controller() builder, and the settings file command rig, where the member inc becomes shared and is passed to SettingsFileCommands. The rig member probably comes from ConnectionRig, so that base has to be renamed as well. I'll grep the whole tree for ZN8P_INC and for ".inc" and "inc." member accesses so nothing is left compiling against a stale name. Formatting tools may rewrap some lines because "shared" is longer than "inc". For example, the SetEntryRange call in entryRange and the nested ternary in case 13 of setNumericLimits get new line breaks. That is only layout, and the values stay the same.

I need to watch for collisions. "shared" could shadow an existing member or clash with something like std::shared_ptr helpers in scope. In the test file it only appears as a local, so it should be fine. Fields such as settingValues, monitorValues, unitConfig, online, editMin and editMax keep their names, so the only risk is the outer identifier.

No behaviour changes, so the existing tests act as the regression check and need only mechanical edits. entryRange still checks the min, max, one-decimal flag and texts taken from the data rows. rangeTextInJapanese still expects "-200.0～400.0". limitsKeptOutsideNumericItems still loops over codes 12, 22, 36, 46, 49, 63, 64 and 10 and expects the limits 3 and 7 to stay, editOneDecimal to be cleared, and the text " 3 to  7". inputRanges and setFitsItsOwnOptions keep their expectations. If all of them pass unchanged apart from the name, the rename is faithful.

I add no new test. A test cannot usefully pin down a rename beyond what compilation already guarantees. The value is in the existing assertions continuing to hold against the renamed type.